Several test sources no longer match the project's formatting style. Some lines run past the column limit: long regex conditions in `if` statements, the initializer list of `Case` values looped over in `NothingToPrintSaysSoAndSavesNothing`, and a long concatenated expected message. Elsewhere, short lambdas and one-line member functions are split over several lines even though they would fit on one. Running the project formatter therefore produces noise in unrelated work, and reviews get harder to read. The test files should be brought into line with the formatter's output, with no change to what any test checks.

The tisk library tests are laid out by hand in a few places, not the way the formatter would lay them out. In the worksheet-printing test, two `if (auto m = Search(...); !m.empty())` conditions carry a long raw-string regex and run too wide. The `for (const Case& c : {Case{...}, ...})` loop puts its first `Case` on the header line and lines the rest up beneath it, and that header is too long. The `EXPECT_EQ(first.Message, ...)` call breaks its string concatenation at an awkward spot. The `mapped` lambda in `TheLibraryIsGoneAfterEachCallAndLoadsAgainCleanly` goes the other way: it takes three lines, but its body fits on one.

The cause is formatting drift. These lines were probably written or edited without running the formatter, so its output now differs from what is checked in. The same drift shows up in the other test sources. The worksheet-items tests have a wide `ReadItems` call and a wide `MakeWorksheet` call. The question-checking tests have a wide `AcceptList` call and a nested ternary that builds `base`. The picture-screen tests have a multi-statement lambda squeezed onto one line, and `Open` spread over three lines. I want to fix all of these together so the whole test tree matches the formatter's output.

I am running the formatter over these files rather than picking at lines by hand. I will accept its choices even where a hand layout might read a little better. One example is moving `!m.empty()` onto its own continuation line inside the `if` with initializer. Another is pulling the `Case` list off the `for` header and indenting it as a braced list. The point is that a later format run leaves these files unchanged. Hand-tuning layout and then shielding it with format-off comments would bring back the drift I am trying to remove. It would also scatter exceptions around just to keep the look of a few test tables.

The edge cases are the string literals. Nothing inside a literal may change: not the Czech text with its typographic quotes „…“, not the raw-string regexes, not the embedded `\n` sequences. I will check that the formatter only breaks lines between tokens and never splits or joins the literals themselves. The `Search` patterns in particular have to stay byte for byte the same, or the `shown`, `rightLetter` and `column` maps would fill differently. Merging the `mapped` lambda onto one line must not change the `/proc/self/maps` lookup for `Tisk.dll`. Wrapping the `saved[0].string()` concatenation must keep the operands in the same order.

Besides the files already mentioned, there may be other test or source files with the same drift. Those still need a look with the formatter in check mode. That way the tree reaches a state where checking reports nothing, instead of only the files I happen to touch being fixed.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before. That includes `EachKindPrintsNameTopicTheItemsAndAKeyThatMatchesThem`, `NothingToPrintSaysSoAndSavesNothing`, `WithoutAPrinterTheSheetIsSavedAsANewFileEveryTime` and `TheLibraryIsGoneAfterEachCallAndLoadsAgainCleanly`. It is also worth a formatter check run showing these files are clean, since that is the property the work exists to secure.